The lighting calculation looks up each lamp's circuit and intensity table again for every lamp at every calculation point, which makes large grids slow. The circuits and tables should be read once per calculation, and every result must stay exactly equal, bit for bit, to the per-call photometry.

Today this header offers GetPointIlluminance and GetPointLuminance for one LampPoint at a point P. Each call finds the lamp's circuit among the step 2 rows and reads the model's table, and the caller has to load that first. A calculation sums over every lamp at every grid point, so the same lookups repeat lamps × points times. I want a function that reads everything once and returns owning sources, as unique_ptr<LampSource>, together with PlacedLamp entries that point into them, so that point_lighting can do the summing. The rules have to match the per-call ones exactly. A lamp's circuit is the first step 2 row with its name, and a lamp with no such row gives no light. A model without a whole table is recorded in MissingLampModels(), in lamp order, as it is now. That keeps the existing warning unchanged.

The test should compare bits, lamp by lamp and point by point, against GetPointIlluminance and GetPointLuminance. It should cover the shipped lamp tilted and untilted, lamps on the walls and on the centre line, a model without a table, a lamp with no circuit, and points under, beside and far from the lamps. The step 2 test fixture probably needs an empty template so that each test's circuits are its own.